Message and confirm boxes in the app are still placeholders. A warning or question only lands in the log, and every confirmBox answers "cancel" without asking the user, so flows that need a yes/no cannot proceed. These calls should open the real message dialog over their owner window. When the caller asks to block, the call should wait until the dialog is closed and report the user's choice. Separately, the adapter address the login sends should be worked out at startup and saved in the config when it changes. The user-data folder must never be created at the file-system root.

Right now messageBox and confirmBox ignore owner, type and block. They pass the text to log at LogWarn, and confirmBox always returns DLG_CANCEL. Every caller that asks the user a question therefore gets a silent "no". The dialog class exists now, so these stubs can become real. openMsgDialog creates the window through LNQuickWindow::createWindow from the WndMsgDialog QML, casts it, and sets info, infoType and btnType. I am using 1 for a single-button message and 2 for a two-button confirm. If creation or the cast fails, I log on lcWindow and return nullptr. messageBox then does nothing more, and confirmBox returns DLG_CANCEL, the same as today's behaviour.

For blocking I use a local QEventLoop rather than a modal exec on the dialog. The window type is a QML-backed LNQuickWindow, and I don't want to depend on it having an exec of its own. The loop quits on windowDestroy and reads dlgResult at that moment. Because the QObject might also be deleted outright, I hold a QPointer guard and connect QObject::destroyed to quit as well. The result starts at DLG_CANCEL, so a dialog that disappears without emitting windowDestroy counts as cancelled. A non-blocking confirmBox also returns DLG_CANCEL immediately. Callers that need the answer must pass block. Re-entrancy from the nested loop is a known cost, and callers already choose block explicitly.

The user-data path is built in the constructor from QCoreApplication::applicationDirPath(). If AppGlobal::instance() is touched before the application object exists, that call has nothing to work from. mkpath could then create "userdata" somewhere unintended, possibly at the root. So the constructor only fills the path when QCoreApplication::instance() exists. userDataPath() computes it lazily if it is still empty and an app now exists. createUserDataFolder refuses with a warning when there is no app object, fills the path if needed, and reports whether mkpath succeeded. init() calls it in place of the inline mkpath. Its return value is ignored there, as the old warning-only path did, so init's return codes are unchanged.

In initRunInfo I read the stored MacAddress from m_pConfig and ask LNTool::currentAdapterAddress() for the live one. I write it back only when it is non-empty and differs, so a missing adapter does not wipe a good stored value. Then I hand the address to LNTool::setAdapterAddress so the login uses what was found at startup.

Other pieces move with this. The header needs userDataPath as an out-of-line const method and the new createUserDataFolder declaration. It probably also needs includes for LNTool and WndMsgDialog, QEventLoop here, and QPointer, which I should check is reachable through the existing includes. The dialog's QML resource path has to match what is registered, and I still need to check that.

Tests should pin that LNTool::getAdapterAddress() equals currentAdapterAddress() after init. When an address exists, MacAddress in MainDBContext should equal it; skip when no adapter has a hardware address. The existing check that userDataPath() is a directory stays. Blocking dialogs are hard to test headlessly, so I'll leave those to manual verification.